When someone adds a movie file that holds only sound, or only a cover picture, as a video, the set-up refuses it with a generic "wrong content" reason. The user should instead be told plainly that the file holds no picture.

Today reasonForSetupError maps errors by domain and code to user messages. It has a case for an oversized picture and one for an oversized download. A sound-only movie reaches it only as a generic error. MediaPreviewImages::posterFrameOfVideo reports a missing video stream, or a cover-only stream, as NotAVideo. checkContent then folds anything that is not PictureTooLarge into ContentAssetStorage::WrongContent. So the specific cause is lost twice before it reaches this function.

I am giving MediaPreviewImages its own NoPicture code and using it for both the missing-video and cover-only cases. checkContent carries it through as a new ContentAssetStorage::NoPicture, and this function maps that code to UFM::CONTENT_NOT_ADDED_NO_PICTURE. The mapping keys on the asset-storage domain, not the preview domain, because that is what set-up hands up. The new string still needs to exist in UFM. A test should generate a sound-only mp4, skipping when ffmpeg is absent. It should then expect NoPicture in the asset domain, with the object and asset files unchanged.